The archive list export writes names, folders and notes exactly as stored. A TAB or line feed inside a note or member name breaks the output: it splits a row or adds a field in the comma and formatted exports, while the tab export quietly turns the TAB into a blank. The path column also shows folders with the archive's internal separator instead of '/'. Exported lists should keep one row per member and one field per column in every format, show control characters in a visible escaped form, and show folders with '/', matching the rest of the program.

Today `ColumnText` returns the raw folder for column 9 and the raw `comment` for column 10, and `ExportList` uses that text as-is. The formatted layout pads it with `AppendPadded`. The comma and tab layouts only replace their own separator with a blank. So a TAB in a note survives in the comma and formatted output, where it spoils the columns. It is lost in the tab output, where it becomes a space. A line feed in any of them starts a new row. The formats disagree, and none of them keeps the row intact.

My fix is to escape control characters in one wrapper, `ExportText`, that every export path goes through. I'm not patching each layout, because the layouts already differ in how they treat TAB, and one shared escape makes them agree. The wrapper calls `EscapeControlCharacters` on the result of `ColumnText`. For the path column, `ColumnText` itself returns `DisplayPath(e.Folder())` so that folders show '/'. Both helpers come from the member-path header, which the test report and the list view also use for names and paths. Changing column 9 in `ColumnText` rather than in the wrapper keeps the '/' form for anything else that reads `ColumnText`. I still need to check who those callers are.

The formatted layout computes column widths in a first pass. That pass must measure the escaped text too, or the padding will be one character short wherever "\t" replaces a TAB. Separator replacement still runs after escaping, so an escaped TAB contains no real TAB and comes through the tab export as a backslash and a 't'. Commas are still replaced with blanks in the comma export. Column 10 returns `e.comment` by reference, but the wrapper returns a new string, so no scratch aliasing arises.

The tests should pin down three things. A note containing a TAB must come out as "x,y\tz" (with a literal backslash) in the formatted and tab outputs, and as "x y\tz" in the comma and file outputs. The formatted NOTE column must widen by one so the headers still line up. A member in a subfolder must show '/' in the test report.